Loading every field text of a record currently costs one engine call per field, and that adds up for records with many fields. The engine should let a caller get the texts of a range of directory positions in a single copy, with no terminators, and with a way to ask for the total length first. Loading a whole record should then need only one copy.

At present `RecordFields::LoadTexts` adds up the lengths of the kept fields. It sizes `data_` one byte larger because the engine ends each copy with a zero byte, and then fetches each field separately. When `keep` accepts every tag, that is one facade call per field for what is really one contiguous block. I'll add a facade entry next to `vardo_field_at`. It takes `first` and `last` positions, clamps `first` to at least 1 and `last` to the field count, and totals the text sizes. It returns that total, and copies the texts back to back only when `size` holds all of them; otherwise nothing is written. This all-or-nothing rule lets a caller ask with size 0 and a null `out`. It returns `VARDO_BAD_ARGUMENT` for an unknown buffer, a negative size, a null `out` with a positive size, or a total above `INT32_MAX`. An empty or out-of-range span gives 0.

In `LoadTexts`, the single-copy path runs only when every field is kept and n > 0. It checks that the returned count equals `total`, then rebuilds `starts_` from `Length(i)` and applies `ToDisplay` unless `raw` is set. On any mismatch it falls back to the per-field loop. The header needs the declaration and its contract. Tests should show that a whole load and a partial load read the same as the fields taken one at a time. They should also pin down that a too-small buffer is left untouched, that `last` beyond the count is clipped, and that a range past the end returns 0.